A scan job now leaves a custody log and a hash list next to its report, and both take their names from the report's name. When choosing a free report name, the job must make sure those companion names are free too. Otherwise a new job could overwrite, or clash with, the log of an earlier job that used the same stem.

Right now ScanReportFile::create builds a stem from scanReportPath for the start time. It asks OutputNames for a candidate and accepts the first one that createNewOutputFile can open exclusively. That check only looks at the ".txt" file itself. The scan worker is about to derive its log and hash-list names from the report's stem. A candidate whose report name is free but whose ".log" or hash-list file already exists would then collide. I'll let create take a list of companion extensions. Inside the candidate callback, before opening anything, I lstat the candidate stem plus each extension. If any exists I return EEXIST, so OutputNames moves on to the next candidate just as it does for a taken report. lstat counts a dangling symlink as taken too.

The list defaults to empty, so other callers keep today's behaviour. The header needs the vector include and a comment explaining the extra rule. The caller probably passes HASH_LIST_EXTENSION and JOB_LOG_EXTENSION. Tests should pin three cases: a leftover companion file alone pushes the report to the next free name, a leftover symlink does the same, and with no companions the first free report name is still taken.